In this file, restoring state after an operation that may throw is still written out by hand. DrawOwnerItem hands a DC to the canvas and takes it back, and TListBoxStrings::Move raises the list box's moving_ flag and clears it again. In both places the cleanup appears twice, once in a catch-all handler that rethrows and once on the normal path. This is verbose and easy to get wrong when someone edits either branch. The cleanup should be written once and happen on every exit, normal or exceptional. Behaviour must not change, and the code should match the scope-guard style already used elsewhere in the framework.

DrawOwnerItem saves the DC, points the canvas at Item.hDC, and then calls PrepareItemCanvas and Draw inside a try block. The catch handler sets the handle back to nullptr and rethrows, and the same reset follows the block for the normal path. TListBoxStrings::Move, inside its WithinUpdate lambda, sets listBox_->moving_ to true and then does the get/delete/insert/put sequence. It clears the flag both in a catch-all handler and after the block. Neither version has a bug, but each duplicates its cleanup and leaves room for the two copies to drift apart.

The framework's ScopeGuards header gives me TScopeExit for an arbitrary action and TTempValue for setting a variable for the length of a scope. I'll include it and use TScopeExit in DrawOwnerItem to put the canvas handle back, and TTempValue in Move for moving_. The same conversion is being done in the text editor's UpdateScrollBars and Paint, so the style stays consistent. One point needs care. TTempValue restores the value it saw on entry rather than forcing false, so in a nested move it would restore true where the old code cleared it. Move probably doesn't nest, but I'll check that. Destruction order matters in DrawOwnerItem: the guard is declared after TSaveDC, so the handle goes back to nullptr before the DC is restored, which matches the old order. In Move the guard sits inside the lambda, so moving_ is cleared before WithinUpdate closes its update bracket, as it was before.

Tests should check that when Draw throws, the canvas ends up with no handle, and that when an operation inside Move throws, for example an index error, moving_ is false afterwards.